The recorder records exactly one take per armed destination. Once a take ends, by its silence tail or by a stop, the writer finishes and a later start of capture records nothing until someone picks a new file. A start that arrives while a take is still running its tail does not begin a new take either. I want the recorder to stay armed after choosing a file. Every start should produce its own take, each with its own time stamp, in numbered files next to the chosen one. Switching from one take to the next must lose no frame and write none twice.

Right now startCapture does nothing unless ready is set and neither stopRequested nor failed is. The first start latches takeTimeline and takeTimestamp through takeStarted, so later starts never restamp. When pushBlock auto-stops on silence or on the maximum tail, it sets stopRequested, and that ends the writer's whole run. A failed writer goes through failTake and countingAfterFailure, and it also sets stopRequested. So every way a take can end also ends the destination, and the user has to choose a new file before the next take.

The writer has to outlive a take, so the audio thread has to tell it where each take begins and ends. Those boundaries must fall at exact ring positions, or frames near a boundary are lost or written twice. The ring already has an in-band channel for that: the gap queue, a single-producer queue whose entries carry a ring position. I mean to widen it into a queue of typed events that holds gaps, starts (stamped or not, with the timeline position) and ends. The writer then meets every boundary in position order along with the gaps. Restarting the writer per take from the UI thread would not work, because a start happens on the audio thread, and the frames between an end and the next writer would be lost.

startCapture becomes a producer, so it now raises `pushing` and backs out on stopRequested or a new `suspended` flag. If a take is still recording, its end mark goes at the same position w as the new start, so a tail running into a new start splits cleanly. It checks for room for two marks first. If there is no room, or no take file has been prepared (ready is consumed with exchange), it counts a missed start and records nothing. Gaps may fill the queue only up to a reserve kept for marks, so a storm of drops cannot push an end mark out. If an auto-stop still finds no room for its end mark, recording goes back on and a later frame ends the tail. A new start resets pendingGapFrames and droppedFrames, because the old take's unreported drops stay counted with it. A failed file no longer stops the push: frames keep going through the ring and the writer counts them as dropped, so countingAfterFailure and failTake go away.

Ending a take without a tail from a host thread that is not processing needs its own entry point. It sets suspended, waits for `pushing` to fall, and publishes the end mark itself while it is briefly the only producer. stopCapture must set stopRequested before it clears recording, so no push or start that begins afterwards gets in. prepareDestination clears stopRequested last and sets it again if creating the thread throws. Its wait for arming now also ends when recording has already begun, and it throws "Cannot create recording file" only if nothing started and nothing became ready.

Elsewhere, the writer's main loop has to handle the events. It also has to create each next file ahead of time under the base name, remove a prepared file that never got a frame, and probably keep a history of takes. takeIdentityBits moves to the writer, since each take now needs its own reference. The header docs need updating. The plugin passes the chosen path as the base and probably reports the saved take in its status line.

Tests should pin down several behaviours. Two back-to-back starts must give two files whose frames are contiguous and do not overlap. A start during a tail must end the tail at that sample. A start with no prepared file, or with a full event queue, must record nothing and count a missed start. Gaps must still land at the right positions across a take boundary. stopWriter must delete the unused prepared file and leave alone one that someone else has touched.